The version text " Version: 3.4 Guncelleme: 0" is typed out by hand in the status bar of the cash-ledger window and in several other windows: the two-date report, the cash analysis report and the help window. Every release means finding and editing each copy, and one missed copy leaves a window showing the wrong version. The windows also build their bold, enlarged heading and figure fonts by hand, each in its own slightly different way. The version text should be defined in one place, and headings should get their bold, larger look the same way in every window.

In this ledger window the constructor sets the third status panel to the literal " Version: 3.4 Guncelleme: 0". The same literal appears in the two-date report's showLabels, in the cash analysis report's showAnalysis and in the help window's showLedgerTopic. I want one function in a small ProgramVersion unit that returns this panel text. Every window, this one included, will include that header and call versionPanelText() rather than carry its own copy. A shared constant string would also work. A function, though, leaves room to build the text from separate version and update numbers later without touching the callers.

The font code has the same problem. The header label "KASA" copies its font, makes it bold, adds 4 points and sets it back. The calendar grid's header item is only made bold, and so is dayHeaderLabel. The same three or four lines appear in the entry form, the detail window, the login form, makeFigureLabel and makeHelpButton. I'll add headingFont(base, extraPoints) and setHeadingFont(widget, extraPoints) to WindowKit, both defaulting to 0 extra points. The helper only changes the point size when extraPoints is non-zero, so a bold-only heading behaves as before. The calendar header is a QTableWidgetItem, not a widget, so it needs the form that takes a QFont and returns one. That is why there are two functions rather than only the widget setter. In the two-date report, the title was made bold by makeLabel and then enlarged by 2. It now uses a plain makeLabel followed by setHeadingFont(titleLabel, 2), which gives the same result. That report can also use shared helpers for its status bar and grid context menu, which probably already exist in WindowKit. I still need to check addStatusPanels and attachGridMenu before relying on them.

For tests, I want each version panel to show exactly the old text. The "KASA" header should be bold and 4 points larger than the default font. The calendar header and dayHeaderLabel should be bold with no change in size.